The daily chart in the progress window now shares its row with the review's forecast, so its width shrinks. It puts a date label under every week, and those labels no longer fit. The axis should show fewer dates, still ending on today, so they stay readable.

DisegnaGiorni builds a QCategoryAxis across kGiorniGrafico bars. It appends a short date from DataBreve every 7 days. The first label sits at index (kGiorniGrafico - 1) % 7, so the last label always lands on the final bar, which is today. That spacing was fine when the chart had the full width. Now the chart sits beside the review forecast, and the weekly labels run into each other.

The simplest fix is to widen the step to 14 and keep the same anchoring formula with modulus 14, so the last label still falls on today. Rotating or shrinking the labels would also help, but it would make them harder to read. If kGiorniGrafico is sixty, as the old comment suggests, the chart gets about five labels. The comment should explain why the step is now two weeks. A test should check that the last category is at index kGiorniGrafico - 1 and that neighbouring labels are 14 apart.